The block cache is tangled into the file engine's private implementation. It sits beside the pending-write overlay, the file lookup by id, the network dirty marks and the "find ahead" state, and it reaches into engine flags to decide what it may do. That makes it hard to reason about or test on its own. I want the cache to stand alone: it gets the files and nothing of the engine, and it owns the cached header and its generation. It should also be able to fill a run of blocks with one read, so that a scan over uncached blocks stops paying one read per page.

Today `DataFile::Impl` does everything in one place. It holds `cache`, `index` and `cache_bytes` next to `cache_hdr`, `cache_valid` and `gen`. `Block` looks a block up by the key `(id << 40) | b`, empties the whole map once `cache_bytes` passes 64 MiB, and otherwise reads one page through `File(id)`. `CacheWritten` bails out when `network || !unlocked_reads`. `PatchCache` fixes cached blocks in place and drops one whose write begins past its end. The same file also holds `Read` and `Write` over `pending`, `WriteFile` with its network dirty marks, and `FindAhead`. None of that is cache work, so a reader can't tell where the cache's contract ends.

I'll make the cache its own class, `BlockCache`, in its own header. It gets a callback `file_(id)` that returns the `EnvFile*`, not the engine. I'm choosing a callback over handing it a reference to `Impl` because the point is that the parts never see the engine. A copied list of files would go stale whenever the key files change, so a lookup is the better fit. The key packing becomes `Key(id, b)` and the 64 MiB figure becomes `kLimit`, so the three places that compare against the limit can't drift apart. The header, `valid` and `gen` move in as well, since invariant 6 is the cache's. The engine's unlocked-read code then reads `cache.header()` and `cache.gen()`, and `CachedBlock`/`CachedRead` become cache members. `pending`, `Write`, `Read`, `WriteFile`, `File` and `FindAhead` leave this file; where each one lands still needs a look.

The `network || !unlocked_reads` test in `CacheWritten` is engine policy, so it moves out. Only `n == 0` stays inside. Every caller then has to apply that condition before it calls. If one misses it, a network folder fills the cache from writes, which is what the early return was there to prevent. I'll go through each call site.

For read-ahead I'm adding `ReadAhead(id, off, n)`. It skips the blocks at the front that are already cached, then reads the rest of the span in one call and inserts only the blocks that are still missing. Skipping blocks already in `blocks_` matters because `PatchCache` may have updated them, and replacing them would throw away the pointers the index hands out. If the cached bytes plus the whole run would pass `kLimit`, the cache is cleared first. A short read at the end of the file inserts a last partial block sized to what came back, as `Block` does, and nothing past that. `ReadAheadChunk` widens a request to whole `kChunk`-aligned runs of blocks, but only if some block in the requested range is missing. It computes `(off + n - 1)`, so it assumes `n > 0`, and callers must keep to that.

One edge case: `Clear` inside `ReadAhead` also drops the leading cached blocks it skipped, and those are not read back in this pass. They just miss later. That only costs an extra read, so I'll accept it rather than add complexity.

Tests should cover these cases:
- A read-ahead that crosses the end of the file yields a short final block and no blocks beyond it.
- A block patched before a read-ahead over it keeps the patched bytes.
- A run that would exceed the limit clears and then fills.
- `ReadAheadChunk` does nothing when every block in the range is cached.
- Indexed lookups through `CachedBlock` still see blocks inserted by a read-ahead.
- A network-mode write still leaves the cache untouched once the check lives in the engine.